Today a subcommand silently treats any word beginning with a dash as a file name. "rururev gallery -h" does not print help, and a typo such as "--outt" becomes a file the command then tries to read or write. Per-command -h and --help should print the usage. Unknown dash-words should be refused with a usage error that suggests putting -- before a file name that really starts with a dash, and that -- should then be honoured. Separately, "rururev --version" should print the version and the SIMD targets the fast paths can use on this machine.

Right now main_program only looks at the first word for help: "help", "--help" or "-h" print usage_text, and anything other than the four commands gets a usage_error. The remaining words are copied straight into rest and handed to apply, run_script, preview or gallery. So for run, gallery and preview a word like "-x" or "--help" arrives as an ordinary argument and ends up as a path, which gives confusing file errors or stray output files. There is also no version output at all.

I want one pass over the command's words before dispatch. It returns one of three outcomes: fine, help was asked for, or a bad word. -h and --help anywhere before "--" mean help for every command except run, where only the first word is looked at. For run, only the first word is the script, and everything after it belongs to the script, so I bound the scan to at most one word there. Otherwise "rururev run s.lua -v" would be wrongly refused. For preview, "--port" is a real option, so I skip it and its value and let preview validate the number. Apply has its own parser that understands its options and "--", so for apply I only check for help and leave the words alone. Its parser needs a matching check for IN and OUT starting with '-' unless they follow "--", while still allowing a bare "-" as a stream. For the other commands I drop the first "--" inside the scanned range so the callees never see it. A single "-" does not count as an option, because looks_like_option needs more than one character, so stdin/stdout usage keeps working.

I could have taught each command's own argument handling to reject options. But that would spread the same message and the same "--" rule over four places, and run's script arguments would need special care in each. Centralising it near dispatch keeps one error text. I also check the words before the `opened` test, so help and a bad option are reported even when opening fails. The order of the host setup and read_filter_table stays as it is, because usage_text needs the filter table.

--version is handled first, before a LuaHost is created, and only when it is the sole word. It prints RURUREV_VERSION and the text from simd_targets_text, which lives in a new header that I include alongside <algorithm> for std::find and std::min. I'll need to make sure RURUREV_VERSION is defined by the build and that the SIMD helper exists in the other file set.

Tests should pin down several cases. "gallery -h" and "run --help" print usage and exit 0. "preview --port 8080 dir" is accepted. "gallery -x" exits 2 with the "put --" hint. "gallery -- -x" passes "-x" as a name with the "--" removed. "run script.lua -h" passes "-h" to the script. "apply" still reads its own "--". A lone "-" is accepted. "--version" prints both lines, while "--version foo" falls through to the unknown-command error.